When a document is split into a series of files and one of those files is already open in the window with unsaved edits, the "replace existing files?" question mentions only how many files exist and the first of them. It says nothing about the open edits, so answering Yes silently throws them away. The question should also warn, by file name, that this file is open with changes that are not saved and that replacing it discards them. The user can then answer No and save first. Nothing should change when no open, unsaved file is among those to be written.

Today DocumentLoad collects the paths it is about to write and passes them to its approve step. That step lists the ones that already exist and, if any do, drops the progress dialog and calls mayReplaceFiles(existing, total). mayReplaceFiles builds a question of the form "N of the M files exist: names… Replace them?" and treats Yes as permission. Neither function knows which document the window has open or whether it has unsaved changes, so the warning cannot be given. That knowledge lives with the caller, the main window, which probably knows the open file's path and its changed state.

I'll let the caller pass that in. DocumentLoad gains a trailing `UnsavedFile` parameter that defaults to an empty QString, so existing callers compile unchanged and get no warning. The caller passes the open file's path only when the document has unsaved changes. In approve, I compare each planned path with `UnsavedFile` through QFileInfo, decoding the std::string with QFile::decodeName. Comparing QFileInfo objects rather than raw strings means differently spelled paths to the same file still match. When a path matches, I hand the file name, without its directory, to mayReplaceFiles. That function appends a blank-line-separated sentence: "<name> is open with changes that are not saved: replacing it discards them." An empty name adds nothing, so the existing question text stays exactly as it is. The check sits after the early return for no existing files, so it only matters when the question is asked at all.

The header comment on DocumentLoad needs to describe the warning, and the private declaration of mayReplaceFiles needs its new parameter. The call site in the main window still needs a look to make sure it passes the path only when the document is changed. A test should write a series over a file that is open and modified and check that the question contains the warning with that file's name, and that No writes nothing.